When `velquin copia --comprobar` checks a damaged `.bck` copy, the "no está bien" error appears more than once on stderr. It should be reported exactly once, with exit code 2 kept. Repeated messages confuse users and make scripted output harder to read.

Right now the test in OrdenCopia.IdaYVueltaYComprobacion runs `copia --comprobar` on the `.bck` file and expects exit code 2. It only checks that `mala.errores` contains "no está bien" somewhere. That is why a duplicated message goes unnoticed. The likely cause is that the check step reports the failure itself and then the command handler prints it again when it sees the error. I still need to trace where each print happens. The fix is to keep the message at one place and let the other layer just pass along the result. I don't want to filter duplicates after they are printed, because that only hides the double path.

The test should count occurrences with `QString::count` and require exactly 1. It should print the full stderr on failure for diagnosis. It should keep the exit code check at 2 so removing the extra print doesn't change the status the command returns. The incorrect-usage cases that follow in the test stay as they are.